The warning shown for a cut entry whose input is damaged reads awkwardly. The decoder's message sits in parentheses, often with its own trailing full stop inside them, and the image/frame count is then tacked on after a colon. The line should read as one clean sentence.

Right now warningText wraps warning.inputTrouble in "damaged input (%s)". When the decoder's message ends with a period, the result is something like "(… stream.)". If declaredFrames is set, it appends ": %zu images, the video declares %lld frames" after the closing parenthesis. That leaves a colon trailing a parenthetical, which looks broken. I'll put the message after a colon instead, as "damaged input: %s", and use a semicolon before the image count so the parts read as a list. The rate-change part already joins with "; ", so the separators will match.

To avoid "stream.; 12 images", I'll copy the message and drop one trailing '.'. Calling back() is fine because this branch only runs when inputTrouble is non-empty. I won't strip other punctuation or repeated dots. Both translatable strings change, so the translation catalogs probably need updating. A test should cover a message ending in a period, with and without declaredFrames, and check the exact output text.